The memo dialog can only be built from the main window, because it reaches through its owner to get the memo book. Decouple it so that it works on whatever memo book it is given, with an optional parent widget. That lets it be built and tested on its own, matching the other entry dialogs.

Today CMemoDlg takes a CMainDlg pointer and passes it to CEntryDialog. In modify mode the constructor prefills from m_pOwner->m_memoBook, and SaveAndClose writes through that same member. So the dialog depends on the whole main window just to reach one book. That is why the implementation has to include app/CMainDlg.h, and why a test would have to stand up the entire main window. I want the constructor to take a CMemoBook reference, keep the EntryMode default of Add, and accept an optional QWidget parent that goes straight to CEntryDialog. The header then includes db/CMemoBook.h, and the dialog holds the reference as m_book.

I'm taking a reference rather than a pointer because a dialog without a book makes no sense. The book has to outlive the dialog, which probably holds since the main window owns the books. The sibling dialogs get the same treatment, and every call site needs to pass the book and the parent. A test should build the dialog on a standalone book in modify mode and check that the selected row prefills the date and member fields. It should also check that saving modifies or adds on that book.